The CLI integration tests each build their own temporary data folder and then assemble the call to the CLI binary by hand, prepending "--data-dir" and the folder path every time. The export tests and the outbox tests repeat the same scaffolding, and each new CLI test copies it again. I want a single shared way for these tests to get a throwaway data folder and run the CLI against it, so each suite only describes its own data and commands.

Right now ExportCli derives from ::testing::Test, holds a test::TempDir, points Paths::setRoot at dir.path().string() in SetUp, and has a run() helper that inserts "--data-dir" and the folder path in front of the words before calling test::runProcess on TORVANE_CLI_PATH. OutboxCli does the same, with its own cli() that builds the same argument list. The device test in ExportCli also writes "--data-dir" and dir.path().string() inline inside a /bin/sh invocation. It is the same pattern three times. I'm moving it into a fixture base, test::CliData, in support/CliFolder.h. It exposes the folder as a string member, data, and a cli() method that takes the verb words and adds the data-dir prefix. That way both suites inherit instead of each holding a TempDir.

ExportCli keeps its SetUp. It sets the root to data, creates Database42 with order 17, commits, and resets the root to "". Its run() becomes a thin forward to cli() so the existing test bodies stay as they are. The shell-redirect case still has to spell out its own arguments because it goes through /bin/sh. It now passes data instead of dir.path().string(). In OutboxCli the method is also named cli, with a different signature that hides the base one, so it calls CliData::cli explicitly. The export test no longer includes Process.h or TempDir.h directly. The new header probably has to include them so ProcessResult and runProcess stay visible. The existing tests are enough to pin the behaviour: exit codes and outputs must be unchanged.